sidesWithin, which finds the polygon sides within a reach of a point, runs in a hot contact-search loop, and it does more work per side than it needs to. Each corner's offset from the point and its squared distance are computed twice, once as the end of one side and once as the start of the next. Every side also pays for an integer modulo to wrap around. I want the routine leaner and easier to read, returning the same openings in the same order as today.

For each side k, sidesWithin currently takes a as corner k and b as corner (k + 1) % corners. In one scalar loop over the three coordinates it builds side = b − a, toA = p − a and toB = p − b, and sums num, den, fromA and fromB. The endpoint test then picks fromA, fromB or the perpendicular form fromA·den − num² ≤ squaredReach·den. So p − b and |p − b|² for side k are rebuilt as p − a and |p − a|² for side k+1, and the modulo runs on every pass.

My plan is to compute p − x0 and its squared length once before the loop. Each pass then forms only toB, gets side as toA − toB (the same b − a), and takes num, den and fromB with dot3 from the geometry namespace. At the end of the pass it hands toB and fromB over to toA and fromA. The wraparound becomes a compare against corners, choosing 0 for the last side. Going around the polygon, the last side's b is corner 0, whose offset is computed again on that pass. I keep the three-way condition and the rule that reports the nearer end's node exactly as they are, so the tie fromA ≤ fromB still goes to nodes[k]. With corners at zero the loop still does not run. The reads of x[0..2] before the loop mean the caller must always pass valid coordinates, which I should check at call sites.

Computing side as a difference of offsets can change the last bits compared with b − a, so cases right at the reach boundary could flip. A test should cover a point near a corner, one near the middle of a side, one outside every side and the closing side, and compare against the current output.